When a desk cannot connect to the PostgreSQL server, the reason it shows in German is only right if the library's English texts come through. Under a German locale, or with a server that writes its refusals in German, the reason falls back to a generic "not reachable". A wrong or missing password and a server that never answers are never exercised for real at all. The network dialog also ignores the cause and always names port 5432. The reasons should be the same whatever language desk or server speak, and the dialog should name the actual port and cause.

Today the reason for a failed server connection is read from the text that Qt's driver hands on from libpq. That text follows LC_MESSAGES, both libpq's own gettext strings and the C library's "Connection refused" that it quotes. The server's refusals come in the server's language, because they are sent before any connection setting could choose one. So a desk running de_DE sees the generic fallback for reasons the code actually knows. The test only covers refused, empty socket folder, missing database and unknown host, all in whatever locale the run happens to have. Password and timeout cases exist only as canned English strings in serverConnectReasons_data.

For the client-side reasons I'll pin this thread's messages to the C locale with uselocale while connecting. That keeps one set of phrases, and the rest of the process is left alone. For the server's refusals, matching texts in every language the server might use would never be complete. The server does send an SQLSTATE, but Qt drops it. So I'll connect once more with libpq directly, with the error verbosity "SQLSTATE", and take the code from there. serverConnectError then takes the library text and a code instead of a QSqlError. Codes decide the server's reasons: 28P01 for the password, 28000 and 42501 for not allowed, 3D000 for a missing database, 57P03 and 53300 for busy. Any other code gives a plain "refused the connection". Texts decide the rest.

The test has to bring about every reason for real and check each one under both de_DE.UTF-8 and C. It sets the locale with setlocale on LC_MESSAGES and restores it with a scope guard. To show that the German run really is German, it checks that strerror(ECONNREFUSED) reads "Verbindungsaufbau abgelehnt". If the locale is missing the test skips, but on CI (CI=true) it fails, since scripts/deps.sh should install it. The password cases need a role that logs in with a password; the fixture's loginRole and loginPassword come from ./test, and the test skips without them.

A stray ~/.pgpass or PGPASSWORD on the machine would spoil the "no password stored" row. So I point PGPASSFILE into an empty temporary directory and set or unset PGPASSWORD per row, then restore both variables afterwards. For a timeout, a QTcpServer that accepts and never answers works, with DatabaseWaits of 2 seconds. The expected reason says "2 Sekunden". The "no server in the folder" row uses the empty directory with the server's real port, so only the missing socket differs.

Each message must start with the reason followed by '\r'. The second part must start with the library prefix and hold no further '\r'. To prove the refusals were really about the password, the role's right password must then get in. Where the test server itself speaks German (SHOW lc_messages starts with "de"), a wrong password should produce "Passwort-Authentifizierung" in the library's text, and still be classified correctly. The data rows gain a code column, including a German-text 28P01 row, so the code-driven reasons are pinned independently of language.

Elsewhere, TMSDENetworkForm::unreachableText takes the reason and appends it after "Ursache:". It names the port from ServerAddress::forServer instead of a fixed 5432. The dialog catches the exception text to pass along. The app tests now give the server name with its port, and expect the box to name the chosen port and reason.